When I type a value into an entry in the KORVEL window and then close the window, the value is lost because I never confirmed it or left the entry. Closing the window should keep the typed text, the same as clicking or tabbing out of the entry does.

Right now an entry takes its text when it loses the focus. HostWindow has no closeEvent override, so closing goes straight through. The close button takes no focus, so clicking it leaves the entry focused. The entry never sees a focus-out, and the typed value goes away with the window. I could have each entry commit on destruction instead. But the existing path is the focus-out, so the simplest fix is to reuse it: drop the focus before the window closes. Whatever leaving the entry already does then runs unchanged.

I'll add a public TakeFocusedEntry that calls clearFocus on focusWidget() when that widget has the focus. That guard skips the case where nothing is focused or the window isn't active. closeEvent calls it before QWidget::closeEvent. Keeping it public probably lets other close or exit paths do the same. A test should type into an entry without confirming, close the window, and check that the text was taken.